Opening a design file has no overall limit on the pictures it holds. Each archived picture is capped on its own, but a design may carry many of them, and picture objects read their files again with no limit at all. A design with many large pictures, or a huge number of graphics, can exhaust memory. Pipes, devices and oversized files are refused only with a vague "not a file", or not at all. Opening should stay bounded: a design opens without the pictures past a shared limit and tells the user which were left out. Non-regular or oversized files are refused with a clear reason.

Right now Read_Design_File checks QFileInfo(path).isFile() and answers "not a file" for anything else. It then calls plist::Read_File with default limits and passes the root to Design_From_Array. There, Element_Reader::count() accepts any number of graphics up to the elements left, and each graphic comes from Unarchive_Graphic with nothing but the data. The archive code caps a single picture at Max_Picture_Pixels, but nothing adds the pictures up. Later, Apply_Design in the window controller walks every CRDImage whose file still exists and calls setFilePath, which reads that file again outside any cap. So the real memory cost of a design is the sum of pieces that are each bounded, or not bounded at all, and nothing limits the sum.

The fix is one budget per design read that covers both the number of graphics and the pixels of all pictures. I'll call it Graphic_Read_Budget. Element_Reader holds a reference to it. A new graphics_count() takes the count and charges it to the budget before any graphic is made, refusing with "more graphics than the %1 a design may hold" when it is over. The budget is also handed to Unarchive_Graphic, so Decode_Fields and the TIFF reader can check pixels against what remains. That is why tiff::Read now takes max_pixels and reports the header size: the budget can name a picture it refused. Design_From_Array and Read_Design_File take an optional budget pointer and fall back to a local default. Existing callers keep working, and a test can pass a tight budget.

A picture past the budget should not sink the whole design. It is left out, and the design keeps a description of what was dropped in left_out. Refusing the design would lose the user's work over one large picture, while leaving it out still opens a usable card. CRDWindowController::Read_and_load_design_Log then logs the text and shows a message box after Apply_Design.

The re-read of picture files has to move into Read_Design_File so it draws on the same budget. For each CRDImage in either list, I check Standardized_Path(FilePath()) with isFile. If the file is there, I call Set_File_Picture with the original FilePath and whatever pictures.Read_Picture_File returns, and afterwards I set left_out again from the shared budget. The loop in Apply_Design then goes away and becomes a comment. Otherwise pictures would be read twice, and the second read would have no limit. The comment says that without the file the object has no picture, so the archived one is not kept as a fallback. That is worth a second look.

For the file itself, I drop the isFile pre-check and give plist::Read_File a Read_Limits with max_bytes = Max_File_Bytes. A check followed by a separate open leaves a window between the two, and its one message cannot tell a folder from a FIFO. The reader probably handles non-regular files and size on its own, with messages such as "is not a regular file" and "is larger than 256 MB". I still need to confirm that against its code. Template designs go through the same path.

Tests should cover a folder, a missing file, a FIFO, /dev/zero, and a sparse file one byte over Max_File_Bytes, each refused with its specific reason and under a watchdog so a blocking read fails instead of hanging. A second test writes three barcodes with 300×200 pictures, reads them with a budget of 150000 pixels and 100 graphics, and checks three things: the design opens with all graphics, the first two pictures survive, and the third is left out and reported in left_out.